The platform appearance layer currently holds the navigation kit's role and slot names, and the shared appearance store keeps a write log that only tests use. Kit-specific names should belong to the navigation kit, and the platform store should drop test-only bookkeeping, without changing what the kit writes.

Today the kit's appearance code and its tests refer to roles and slots through ui::appearance_role and ui::appearance_slot. This makes the platform namespace depend on navigation vocabulary such as step lists and end-of-route panels. The store also pushes every set into writes_ so tests can call writeCount. I am moving the role and slot constants into nav::appearance_role and nav::appearance_slot, in a navigation-owned header. KitAppearance's header will include that header, so anyone who uses KitAppearance gets the names alongside it. I am not leaving aliases in ui, because that would keep the wrong dependency alive. Other users of the ui:: names still need a look. While I am in the header, I will sort the includes and wrap the long constructor declaration. Neither change affects behaviour.

In the store, set reports each write to an observer instead of appending to a log. The style test then counts writes through a scoped recorder rather than through store.writeCount. Whether observer_ has a safe default when no recorder is installed still needs checking. The test should still pin the count at exactly 3 × kitAppearanceSettings().size() after DayStyle().apply(), one batch for each of phone, pad and carPlay. It should also keep checking that subclass styles win.